Windows that a person can resize have no minimum or maximum size today. They can be shrunk to nothing or grown without bound, and an application cannot state its own limits. A resizable window should stay within the default track sizes, and each window should be able to change those limits, as it can on the real platform.

The header defines WINDOWPOS and STYLESTRUCT, but it has no structure for WM_GETMINMAXINFO, so the message has nothing to carry. I am adding MINMAXINFO with the usual five POINT members (ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize), plus the LPMINMAXINFO alias. The members stay in the platform's order so that code written against the real layout still compiles. Each member starts at zero. DefWindowProc fills it before sending it: the screen size plus the non-client insets for the maximized size, and SM_CXMINTRACK through SM_CYMAXTRACK for the track sizes.

The clamping belongs in DefWindowProc's WM_WINDOWPOSCHANGING handling. It is skipped when SWP_NOSIZE is set and for windows that are not sizable, meaning popup or child windows without WS_THICKFRAME. If a window sets a maximum below its minimum, the minimum has to win so that std::clamp still gets a valid range. CWnd needs an OnGetMinMaxInfo hook. The new metrics need values: 112 and the caption plus two sizing frames for the minimum, and the screen plus 12 for the maximum. A test should pin down clamping at both ends, a window that raises its own minimum, SWP_NOSIZE going through untouched, and a child window not being clamped.